If a saved record is opened in the monitor while live polling is running, polling keeps going in the background. Opening a record should stop polling, so the form only shows what was recorded and live data does not come in alongside it.

The test RecordOpenedAgainShowsWhatWasWatchedLive writes a copy of a record with some unreadable lines and opens it, expecting one report that mentions "2 行无法读取". Today it opens the record only when nothing is polling, so the case where the user is watching live and then opens a record is never checked. I suspect OpenRecord loads the file without touching the polling state, so form.Running() stays true and live updates could arrive over the loaded record.

I plan to make OpenRecord stop polling the way the stop path already does, probably by reusing that path instead of copying it. In the test, clicking "RecordBtn" first ends the recording, so the record stays as it was watched. Clicking "StartBtn" then starts polling again, and I assert Running() and not ShowingRecord(). After OpenRecord I expect Running() to be false, while the existing report checks keep passing.